The test code reads the source directory and the daemon and simulator program paths straight from build-time macros, in many test files and in shared fixture headers. Every target that includes those headers must be handed the same definitions, and the knowledge of where things live is scattered. These paths should be defined in one place, with tests asking for them there, and the tests should behave exactly as they do now.

Right now the daemon fixture's SetUp copies the config with `std::string(VLB_SOURCE_DIR) + "/config/config.json"`, and the start helper runs `VLB_DAEMON` through `hub_.Wrap`. The fixture is a header, and so is the hub sandbox, which uses `VLB_SOURCE_DIR` for the fake tool and for `hub-sandbox.sh`. So any test target that includes them compiles only if it gets those macros. Several fixture files also use string-literal concatenation like `VLB_SOURCE_DIR "/tests/dpkg/fixtures/"`, which only works while the macro expands to a literal. I want the macros read in a single translation unit each. The source directory goes behind a small accessor in the shared support code. The program paths go in a separate test-local unit, because only the daemon tests care which binaries were built.

Every use site but the fuzz corpus one, which keeps its `std::filesystem::path` join, switches to `std::string` concatenation, including the literal-pasting ones, so the resulting paths should stay the same. The registry, start/stop and startup tests build argv with the daemon or simulator path and need the same switch. I still need to check where the build defines these macros, and probably narrow the definitions to the files that implement the accessors. Nothing new needs a test of its own. The existing suites already pin this down: the daemon must still start and print its "application is started" line, and the fixture-driven tests must still find their files.